Block-average resampling (method 5) is slower than it needs to be for images with 1- or 2-byte samples. Every block row goes through the scanline cache, which unpacks each source row into 32-bit samples before they are summed. The output must stay exactly the same, and the source must be read in the same order with the same requests.

Right now ResampleBlocks calls mCache.BuildCache over the block's rows and then adds each cached row's uint32 samples into mColumnSums one row at a time. That makes a full pass to widen every sample and then a separate pass over the column sums for every row. For 1- and 2-byte samples I can read the raw bytes directly: one byte, or two bytes big-endian. I can also add up to four rows in a single pass, with the per-sample sum held in a uint32 before it goes into the uint64 column. The integer sums don't depend on order, so the means stay identical. 4-byte samples keep the cached path in AddCachedRows.

The header needs a small group of raw row buffers (cBlockRowGroup slots), a count of rows read so far and the slot of the last row read. That lets RawRow hand back a row that is already held instead of reading it again. WriteBlockMeans is templated on sample size. The copy constructor has to copy these new members as well. Rows beyond the image still clamp to height - 1 with n = 1. A test should compare the method 5 output against the cached path for 8- and 16-bit images, including a partial last block and blocks taller than four rows.